Row-level policies are created only for the roles that exist when the migration runs, and each one names a specific role (the PCs' or the teacher's). A database where those roles are created later, or a school that lets some other role read practices, ends up with tables that have row security turned on but no policy that applies. That breaks access, and it breaks it quietly. Make the row rules hold for every role, whatever it is and whenever it is created, so that a role's grants decide what it may do and the policies decide which rows.

Today the migration enables row level security on pratica, operazione, riepilogo_alunno, classe, iscritto, assegnazione and docente_classe. It then creates each policy through seEsiste, for one named role: pc_aggiunge for numerella_pc, and the insegnante_* policies for numerella_insegnante. If a role is missing at migration time, its policy is never created, and nothing creates it later. Any role other than those two, such as one the school grants SELECT on pratica, has no policy at all. With row security enabled, that means it sees no rows even though its grants say it may read. The behaviour depends on the order of setup, which is the wrong thing for it to depend on.

I want each policy written once, TO PUBLIC, under plain names: aggiunge, legge, cancella and suoi. The table privileges then decide what a role may do at all. The PCs only get INSERT, and a teacher gets SELECT and DELETE. The policies decide which rows. An INSERT policy with WITH CHECK (true) gives the PCs nothing beyond their INSERT grant, and the SELECT and DELETE policies only matter where a grant allows those commands. The iscritto and assegnazione policies keep covering every command, as FOR ALL did; that is simply the default when no command is named. Keeping per-role policies and adding more whenever a new role appears is the other path the code suggests. It just moves the ordering problem somewhere else.

This has a cost for chiavi_altrui. Every visibility policy calls it with current_user, so every role that hits those policies needs EXECUTE on it. The current REVOKE FROM PUBLIC plus grants to the teacher and the office would make a policy call fail for any other role. So I stop revoking EXECUTE on chiavi_altrui, and I keep the revoke only for vede_tutto(). As far as I can tell, vede_tutto() is only called inside fatti_alunno(), which runs as the owner; that is worth checking in kFattiAlunno8 before relying on it.

Opening the function to everyone means I have to think about who can ask it for digests. The pg_has_role(session_user, ruolo, 'MEMBER') check stays, so a session can only ask for roles its login may act as. Beyond that, a role that reads neither pratica nor riepilogo_alunno, which is what the PCs' role is, has no use for digests of other classes' keys. So the function returns nothing when has_table_privilege shows no SELECT on either table. A role that later gets SELECT on one of them starts getting digests at that moment, which is the right time. I also update the comment above kPraticaVisibile to state this third condition.

The comment in front of the policies has to change too. It should say that they hold for every role, and it should make the split between grants and policies explicit. The office is described there as seeing every row. That probably comes from its own privileges or from a separate rule, and I should confirm it before letting the comment claim it.

Tests should cover several things. After the migration runs with neither role present, the policies still exist. A role created afterwards with SELECT on pratica sees only its own classes' practices and those of no pupil, and the same holds for operazione and riepilogo_alunno. A PC can insert a practice and its operations, and chiavi_altrui for the PC role returns no rows. Calling chiavi_altrui for a role the session is not a member of still raises 42501. A teacher can only insert iscritto rows for its own classes. vede_tutto() is no longer executable by ordinary roles.